A bar element can name a block that gets added later. Today it is rejected in that case. The program that drives the engine hands the fill element to the right abutment over before that abutment's top block exists. Because the bar call fails, that bar never takes part in the solve, and sliding factors come out too low. Bars should accept block numbers that are not there yet and should count once both blocks exist when the problem is solved.

Right now add_bar_between makes a bar active only if valid_block holds for both block numbers at the moment of the call and the two numbers differ. So a bar that names block 2 before block 2 is added is stored inactive, and the add call reports failure. The Programme constructor and finish_mechanism both skip any bar whose active flag is false. Session::bar_status always returns block1. The fault is that the check happens at insertion time, when the block list is still incomplete.

I'll loosen the insertion check to a range test, 1 to kMaxItems with distinct numbers, and do the real existence check later. That later check will be a bar_usable helper on Model: the bar must be active, and each end must be 0 (ground) or valid_block. Both the programme builder and finish_mechanism will use it, so a bar whose far block never shows up is still left out at solve time rather than indexing past the blocks. bar_status should report block 0 for such an unusable bar, so it does not name a block that does not exist. I am not reordering inputs or buffering bars until the blocks exist. Checking at the solve is simpler, and numbering stays stable.

The input test for bad block numbers now has to expect success when both numbers are at least 1, differ, and the second is a later block; other bad pairs are still rejected. A physics test should add a bar between block 1 and a not-yet-added block 2, then add the base. With friction 0.3 on 10 kN and a 5 kN bar, the factor should be 8, below the tipping factor of 10. The bar should report as mobilised on block 1.